The project grid in the timer frame offers its context menu (reset, reload, popup editor and the rest) only by right-click. Users working from the keyboard cannot reach those commands. The grid's menu should open from the keyboard the same way it does with the mouse.

TProjectTimerFrame::BuildLayout sets ProjectGrid to Qt::CustomContextMenu and connects customContextMenuRequested so that PopupMenu1 pops up at the mouse point, mapped through the viewport. Nothing hooks a keyboard trigger, so the menu depends on a right-click. The same gap exists in ListGrid, the client/project tree dialog and the list toolbar drop-down buttons. Shared helpers in widgets/KeyboardAccess.h cover all of them, so I call OpenContextMenuByKeyboard(ProjectGrid) here rather than wiring a key handler by hand in this frame.

The existing lambda maps the point through ProjectGrid->viewport(). So the helper probably has to emit customContextMenuRequested with a position in viewport coordinates, ideally near the current cell, or the menu will land somewhere odd. That needs a check against the helper's code. A test should press the keyboard trigger on the focused grid and assert that PopupMenu1 becomes visible near the current row, and that right-click still works as before.